When a scenario renames a word (the warship word, the castle word) with text that looks like a printf conversion, such as "船%d" or "%s%s%s%s%n", the warship-completion messages must still show that word exactly as written. The other arguments must land in their proper places and never be misread.

Elsewhere in the code, messages are built by running a ReplaceWord function over a format string and then passing the result to FormatText as the format. So a scenario word reaches the formatter as format text, and any % in it is read as a conversion. In DeclareDokuritsu and ShishaInfoText I am moving to FormatWithWords, which applies the word functions without letting a word become a conversion. The completion report of CompleteGunsen probably needs the same treatment, since it uses both the warship word and the castle word. I still need to check how it builds its text today. Escaping % in each word before formatting would also work, but then every call site would have to remember to do it.

The test sets kWordGunsen to "船%d" and kWordShiro to "%s%s%s%s%n". It completes ships in two castles, with one castle overflowing its maximum. It then pins the whole report text: the words appear literally, including just before "最大数", the castle numbers and counts stay correct, and the move to castle 1 is still reported.